The format detector lists an internal hand-over signal among its public signals. Any code can see it and connect to it, though it means nothing outside the class. Results from the worker thread should still reach the detector's thread, without exposing that plumbing, and in the same way the line-reading code already does it.

Right now the worker lambda in `start` stores a `Result` under `m_resultMutex`. It then emits `resultLeft` straight from the `std::thread`. A queued connection in the constructor carries that to `deliverResult` on the detector's thread. It works, but `resultLeft` sits in `Q_SIGNALS` next to `detected`. `QPrivateSignal` only stops outside code from emitting it, not from seeing or connecting to it. I would rather reuse the `ThreadWaker` from lines/threadwaker.h than invent another mechanism. It exists for exactly this: a foreign thread calls `wake()` and `woken` fires on the owner's thread. I'll make `m_waker` a child of the detector and connect `woken` to `deliverResult`.

Lifetime is the edge case. The destructor joins the worker before the child waker is destroyed, so the `wake()` call at the end of the lambda always finds the waker alive. If `ThreadWaker` folds several wakes into one, that is fine, because `m_result` holds only the latest result. I still need to check that `deliverResult` copes with an empty optional. Tests should pin down three things: after two quick starts only the newest generation reports `detected`; `detected` arrives on the detector's thread; and destroying the detector mid-detection is clean.